BMP files whose headers claim a picture beyond the pixel bound are not reliably reported as "too large" today. Both the batch conversion and the Harmonizer should call such a file too large, and the conversion should list it under its too-large problem heading, which mentions more than 268 megapixels. A BMP whose claimed size stays within the bound should still be judged on its actual body. Users then learn the real reason a picture was skipped or refused.

The conversion run already groups skipped pictures by reason, and ConversionProblemsText turns those groups into a report. For BMP, though, the size check probably does not look at what the header claims, so an oversized BMP ends up under some other reason or fails in a less clear way. I want the claimed dimensions judged first. Anything beyond the bound should get the too-large outcome, while a BMP within the bound goes on to normal decoding and fails or succeeds on its body. The conversion reads pictures by content even when the name ends in .jpg, so the check has to follow the bytes, not the extension.

Both the conversion and the Harmonizer need the same set of crafted headers, each marked as over or under the bound. I will keep that set in one shared test support header so the two suites cannot drift apart. The header carries its own name, its bytes, and a tooLarge flag.

The conversion test adds one good picture plus every over-bound BMP, saved under a .jpg name. It expects six pictures and one written. It pins the exact problems text for "uk": the five names, sorted into list order, joined by commas under the 268-megapixel heading, with \r\n line ends. The Harmonizer test loads every crafted BMP as the target. For each one it expects a single "Ladefehler" message that contains "zu groß" exactly when the header is over the bound and "kleiner als" otherwise. Afterwards the target path must stay empty.